The NIST plane reference test scales the point-to-plane distance by the data size before comparing it with 1e-9. Its report calls the figure "distance/size". The NIST references are given in the data's own unit to a fixed precision. The check and the printed figure should use absolute distance, matching the line, sphere, cylinder and cone tests.

Right now the plane test computes `size` with `dataSize` over the points. It divides the distance from `refPoint` to the fitted plane by `size`, then checks that ratio with `EXPECT_LT` against some tolerance. The test also checks the angle against 1e-9. The NIST reference is stated in absolute units (mm, probably) to about 1e-9, so a size-relative distance gets looser as the data set gets larger and does not match what the reference promises. The line test does the same division, and the sphere test divides by the radius, so they all drift from one another. I plan to make them all absolute together.

I'll drop `size` and compare the raw `std::abs(fit.normal.dot(refPoint - fit.point))`. The printf label becomes "distance" so the reported figure says what it is. The angle check doesn't change. I should check that the existing tolerance on `dist` still passes in absolute terms with every scheme in `kSchemes`. That holds only if the fits really reach the reference to the precision it's given to.